Exported documents show the coloured text, the legend and the top-100 report, but nothing about where a word falls through the text. The export should also picture the spread of the marked word, and of the most used words, as bar charts, so a writer can spot a word bunched in one chapter.

ExportDocument currently carries the text, the colour runs, the top-100 report, a title and a legend span, and the exporters render only those. The spread data has to reach them from FrameMain::OnExport somehow. I add a small value type to this header, not a computation inside each exporter, because the HTML exporter takes only this struct and should stay free of text analysis. The type holds the word in UTF-8, its total count, the counts for each equal stretch of the text, and the bar colour. ExportDocument gets a span of these, ordered with the marked word first when one is marked, then the most used words. The span defaults to empty, so existing aggregate initialisations such as {text, runs, report, title, legend} keep compiling. FrameMain fills the span after constructing the document.

The HTML exporter then draws each picture as a figure with a caption and an SVG. Bar heights scale to the busiest stretch, and stretches with a count of zero probably draw no bar. The spreads section sits between the text and the report. With an empty span, the section must be left out entirely. A test should check the captions, each bar's x, height and fill, the section's placement, well-formed XML, and that the section is absent when there are no spreads. The other exporters still need a look.